When Lomvu gets SIGTERM, SIGINT or SIGHUP while a file the user asked to save is still being written, it quits at once. The write is dropped and nothing says so. Closing the window already waits for such a file and says it will close once the file is saved. A quit signal should behave the same way. A second signal while waiting should quit right away, and any file that ends up not saved should be named on stderr with the reason. Otherwise a session ending or a Ctrl+C can silently lose work the user believes was saved.

Today the quit-signal handler reads the byte from the socket pair, emits received, and calls QCoreApplication::quit() directly. If a FileSave is running, its destructor drops the hold and reports the save as ended with written set to false. Nothing is shown, because the app is already going away. The window close path in SaveStatus::saveBeforeClose already handles this case: when SavesUnderWay has a count above zero, it sets m_afterFile, emits closeStateChanged, and refuses the close until fileSaveEnded clears it. The signal path skips all of that. It also has no way to reach the SaveStatus the window uses, which is built through a constructor that takes only a parent.

I'll pull the "wait for files" step out of saveBeforeClose into a helper, so close and quit share it. For the quit side I'll add a small state, m_sessionEnd, with three values: not ending, waiting, and now. waitBeforeQuit returns false when nothing is saving or a quit is already under way. Otherwise it starts the wait. A second call while waiting switches to now, writes each pending path to stderr with FileSave::unfinished() as the reason, and lets the quit go ahead. To reach the window's instance, SaveStatus gets a QML create() factory that records the instance in a QPointer. That pointer becomes null if the object dies, so QuitSignals never calls into freed memory. QuitSignals connects to quitNow and funnels both routes through one quit() that emits quitting first.

SavesUnderWay can't stay a bare counter, because the second signal has to name files and the saveEnded signal needs a path and a failure reason, not a bool. It will keep the FileSave pointers, and began and ended will take the save. FileSave passes its path together with failure(...), which is an empty reason on success, and unfinished() from its destructor. An empty English failure text means the file was written. While waiting, each failed save is printed. When the last save ends, the state moves to now, m_afterFile resets so the popup updates, and quitNow is invoked queued, so the quit happens only after the finished handlers have run. Once the state is now, later ends are ignored, because they were already named.

Tests should hold a save in the card's sync and send a signal. The window must stay open and the popup must show the closing-once-saved text. After the sync is released the app should quit. A second signal should quit at once and leave the "quit without saving" line on stderr, in the chosen language. For that I'll add a stderr capture and a shared helper that sets up the held save.